Every time an HTTPRequest checks or fires one of its callback blocks, it copies the whole set of callbacks under the property lock just to read a single entry. That set includes the started, headers-received, redirected, completion, failure, data-received, download-size and upload-size blocks. Some of these checks sit on hot paths, such as each chunk of received body bytes and each size increment. That makes the copying wasteful. I want a callback looked up on its own, still read under the same lock. Delegate and queue notifications should stay as they are, and so should when each block fires.

Right now `HTTPRequest::callbacks()` takes `propertyLock_` with a `lock_guard` and returns `callbacks_` by value. Callers then reach into the copy for one field, as in `callbacks().started` or `callbacks().dataReceived`. The struct holds about ten blocks. Copying it copies every one of them, even though each call site needs only one. Those copies happen in `requestStartedEvent`, `requestReceivedResponseHeaders`, `requestRedirectedEvent`, `reportFinished`, `reportFailure`, `passOnReceivedData`, `incrementDownloadSizeBy` and `incrementUploadSizeBy`. Another one happens in `handleBytesAvailable`, once per read. The per-read check and the size increments are the paths where this adds up.

The lock is still needed. Setters generated by `ZV_HTTP_BLOCK_SETTER` write into `callbacks_`, and `releaseBlocksOnMainThread` probably swaps or clears them. A read has to stay under `propertyLock_` and return a copy, not a reference, so that a block runs after the lock is dropped and survives a concurrent reset. What I'm changing is how much gets copied, not whether the read is locked.

I'll replace `callbacks()` with a small member template in the header, `callback(Member Callbacks::*member)`. It locks, then returns `callbacks_.*member` by value through `auto`. A pointer-to-member keeps a single locked accessor that works for every block type. The return type is deduced from the field, so `SizeBlock`, `DataBlock` and the plain blocks all come back correctly typed with no overloads. One alternative is a named getter per block, but that means ten near-identical functions, and the setter macro already shows how repetitive that gets. Another is to return a reference under an external lock, but that would leak locking duties to callers. Because it is a template, it has to live in the header. The out-of-line `callbacks()` definition goes away, along with its declaration.

Each call site keeps its present shape. The test `static_cast<bool>(...)` fed to `anyoneListens`, and the `if (auto block = ...)` inside the `performOnMain` lambdas, both do the same thing as before with `callback(&Callbacks::x)`. Inside those lambdas the block is still looked up when the lambda runs on main, not when it was queued. The delegate and queue calls are untouched. One thing to keep in mind is that the "anyone listens" check and the later fetch are two separate lock acquisitions. The block could be cleared in between. That was already true with two `callbacks()` copies, and the `if (auto block ...)` guard still handles a null block.

The other call site, in `handleBytesAvailable`, moves to `callback(&Callbacks::dataReceived)` as well. I need to search the whole project for any remaining `callbacks()` users, because removing the function will break them at compile time. That's good, because it surfaces all of them. `propertyLock_` is a `recursive_mutex`, so calling `callback` from code that already holds the lock stays fine.

For tests, I'd pin down that each block still fires exactly where it did. That covers started, headers with the right dictionary, redirected, completion, failure, data with the right bytes, and both size increments with the right amounts. When no block is set and no delegate listens, the started and headers events should do nothing, and body data should go to the download path instead of being passed on. A test that sets a block from one thread while the request reads it on another, under a thread sanitizer, would confirm the read is still locked.